Printing or exporting a report to PDF gives no choice of page orientation and no way to scale a wide report to the page width. Users want to choose portrait ("Staand"), landscape ("Liggend") or automatic, and whether to fit to page width, with those choices remembered between sessions.

Right now this header only holds report settings such as `maximize` and `tableFontSize`. Nothing describes how a page is laid out, and the print dialog's constructor takes only the report getter, the format callback, the prompter and progress. I am adding an enum class whose first value is Automatic, so the default is written as 0. Automatic picks landscape when the widest line does not fit in portrait. The page choices go in a small struct, with fit-to-width on by default. The print dialog and the export dialog probably both hold it by reference from the program settings, so a change made in one shows in the other. For the same reason, the dialog's options box re-reads it each time a job is prepared. I am also adding named limits of 4 and 72 points for report text size, so callers probably stop using their own bounds.

The settings file needs `PrintOrientation` and `PrintFitToPageWidth` keys. An out-of-range orientation such as 3 or -1 must keep Automatic, and a fit value other than 1 reads as off. Another trap is in the options box: setting the radio buttons fires their toggle handlers, which can write passing values into the shared options. The box therefore has to save a snapshot first and restore it afterwards. The tests should pin the round trip of every orientation, the handling of bad values, the written line layout, and the dialog showing options that were changed from outside.